The report of a design shows each step's last results even after the step's inputs have been changed and not recalculated, and it says nothing about it. A reader can take stale numbers for current ones. When a step's data changed after its calculation, its part of the report should say the result needs recalculating, and the front of the report should say that some steps are out of date. Each step should carry exactly the warnings the window shows for it: visible ones in, hidden ones out. Tests should hold both behaviours.

Today the step part of the report lists its heading, formulas and results, then adds a Warning block for every note whose label is visible and has non-empty text. The results come from lastResults(), so typing a new value into an input after the step was computed leaves the old results in the report with nothing to mark them. The identification part at the front likewise says nothing about stale data. The step already knows this through outOfDate(), and the form through resultsOutOfDate(). The report just never asks.

I'd rather keep the old results and flag them than drop them. The window itself still shows them, and the report should match what the user sees. So the step part gets one more Warning block saying its data changed after calculation and it needs recalculating. The identification part gets a Warning that starts with kOutOfDate when the form reports anything stale. resultsOutOfDate() has to be reached through the non-const pages, like the step listing in steps(). I'll move that existing const_cast into a small helper that both places use, instead of writing a second cast. While in that file I'll also put a space before the multiplication dot in the formula slots.

On the test side, the existing per-design test should confirm that a step's part has as many Warning blocks as the step has visible notes. That holds only while the computed designs are not out of date, which they shouldn't be after a fresh calculation. The builder also skips visible notes with blank text, which the count ignores. If a design ever has such a note, the check will catch the mismatch, and that is worth knowing.

A dedicated test should use the small plant and its sludge load step. First it confirms the fresh report has no warnings anywhere. Then it types "5" into the third input, which should show the first note (the Z range) and keep the second hidden. Within that step's part it pins exactly two warnings: the range message verbatim, then the recompute notice. The first part of the report must also hold a warning starting with kOutOfDate. Counting exactly two also proves the hidden note stays out.